The Observer header's comments on progress and codecFinished are too vague to build on. They don't say how the phases are ordered, whether `done` is monotonic or reaches `total`, when codecFinished fires or how often, or what the average and problem hold on failure. Clients writing progress bars or end-of-run reports need these guarantees written down.

Today the header comment says only that progress reports `done` of `total` bytes in a kCounting or kCoding phase. For codecFinished it says only that the coding ended, with `problem` saying why input was refused, and that compress on success also gives the average code bits per input byte. compress is now being wired to pass its observer through: progress goes through a wrapper, and the end is reported after compressText returns. That wiring passes kInputChanged through as a problem and forces the average to 0 whenever the status is not kOk. The comment should state these contracts so callers don't have to infer them. I'll document that all counting calls precede the first coding call, which starts at 0. Within a phase, `done` never decreases and reaches `total` on success. An empty input yields only kCoding, 0 of 0. decompress reports progress only after accepting the header and table.

For codecFinished, I'll say it is called once, except when the input is refused by size or the stream fails before coding. kNone leaves the Status to distinguish success from stream or memory failure. The wording on decompress's calls still needs checking against its code. Tests should pin down phase ordering, monotonic growth to `total`, a single finish report with kNone, and an average consistent with the packed size.